The Hall of Fame screen's saved empty panel and plaque pictures are loose globals. Screen setup copies them out of the back buffer inline, and other code blanks the panels by hand. The level and hall-of-fame loaders also work on hidden global tables. Keeping this state grouped and passed explicitly would make the screens and their tests easier to follow and reset.

Right now Start_HoF builds two bitmaps, HofPanelBackground and HofPlaqueBackground, and blits the backdrop regions into them itself. The HoF drawing code blanks panels through a function that only it can see. The Internet view repeats that panel loop inline. LoadGameData calls LoadLevels() and LoadHallOfFame() with no arguments, so each loader fills a global that it picks itself. I want the two empty pictures held together as HofEmpty, with one function to capture them and one public BlankHofPanels. That way the Internet screen stops duplicating the loop. Start_HoF then just calls the capture function, and it must still run after LoadFormPicture, since it reads BackBuffer.

For the loaders, LevelTable becomes a type and the table is passed in. LoadGameData hands over the session's Levels and HallOfFame, and probably needs the session header. Tests change too. LoadLevelsFrom and InsertIntoHallOfFame take the table, and the HoF test fills HofEmpty.Panel in place of the old bitmap. Tests should still check that the panels blank correctly and that a failed level load refuses classic games.